Finding who owns the far end of a loopback connection means asking the system again for both ends of the socket, even though the server already knows them: the peer's from accepting the connection and its own from what it listens on. The lookup should accept those known ends, so each accepted connection costs less and both IPv4 and IPv6 keep working.

Today the peer-owner interface offers only PeerUid(fd) and OwnUid(). The Linux implementation therefore has to work out the socket's ends itself before it can ask the kernel which socket holds the far end, and probably does so on every connection. The ends description, TcpEnds, is declared in the Linux header, so the generic interface cannot take one. I am moving TcpEnds into the interface header and adding a virtual PeerUidOfEnds(fd, ends). By default it ignores the ends and calls PeerUid, so fakes and other implementations keep working unchanged. The Linux owner overrides it and goes straight to the kernel query. Making it a virtual with a default, rather than a new pure virtual, spares every implementer from having to change.

The server then fills its own end when it listens. It can know that end only if it is bound to a specific address, not the IPv4 or IPv6 wildcard. It adds the peer's address and port from accept, and checks that the families match, zeroing the unused bytes for IPv4. A test against the real Linux owner should pin down both families: the user's own client is served, and a socket made under another user is turned away unread.